When a connection has a temp table with the same name as a company table, long values are read or stored in pieces against the wrong table. Statements see the temp table, but the in-place blob access always opens the one in "main". The result is wrong data, and the company table's value can be overwritten. In-place reads and writes should act on the same table the statements use.

The SqliteBlob constructor today always passes "main" as the schema to sqlite3_blob_open. The row id used with it comes from the pin, and the zeroblob update runs through an ordinary statement. SQLite resolves a plain name in temp before main, so that statement hits the temp table. The blob, though, opens main's row with the same rowid. Either it fails or it reads and writes a different table's value. The fix is to have the constructor take the schema and pass it through, rather than hard-code "main" or try to infer it inside the blob class. The callers in readEmbeddedInChunks and storeEmbeddedInChunks should resolve the schema the same way the statements do, temp first, and hand it in.

The header comment needs to say what the schema means. If no table has the name, the caller should get an error back before any blob is opened. A test should create a temp table shadowing the company table, then store and read in pieces, both blob and text, with the size known and unknown. It should check that the temp table holds the new value and that the company table's value is unchanged.